Opening a sound file with a low sample rate freezes the app. Conversion up to 44100 Hz can turn one read of source into many seconds of take, and events and Cancel are only handled between reads. The progress bar jumps in large steps, and Cancel goes unanswered until a whole read is written. A damaged header that states an absurd rate, such as 2 Hz, makes this far worse, since one second of data would become hours of take. Such files should be refused with a clear message. Valid low-rate files should open with smooth progress and a prompt Cancel.

Today DecodeToTake reads kReadSamples source samples at a time, mixes them to stereo and hands them either to the RateConverter, whose sink calls filler.Add, or straight to filler.Add. Only after that does it set job.Progress from framesRead over framesTotal, call user.Pump() and check job.Active. Pumping is therefore tied to source reads, not to the work a read causes. At 44100 Hz that is a fraction of a second of take. Converting a low rate up multiplies it: a 1000 Hz file makes about 44 take frames per source frame, and one read becomes many seconds of written take with no event handled and no Cancel seen.

The header check only refuses fewer than one channel or a rate below 1. A file claiming 2 Hz passes, and the converter would then blow a second of real data up into hours of take. No real sound file is made at such rates, so I want a plain refusal before anything is written: a range check on format.samplerate, with its own message naming the file and the stated rate. I'll bound it at 1000 Hz below and 768000 Hz above, since those cover the rates files are actually made at.

For the pumping itself, I could shrink kReadSamples, but that does not bound the output. The ratio of take to source depends on the rate, so any fixed read size is still too big at the low end and needlessly small at 44100. The right measure is take frames written. I'll do the pumping inside the sink. After filler.Add succeeds, if kPumpFrames or more have been written since the last pump, it sets progress, pumps and returns job.Active. The converter then stops on a false return just as it does on a write failure. The main loop still pumps once after every read, so short reads keep the old cadence. The direct path without a converter goes through the same sink, so both paths behave alike.

Progress has to move to the same measure, or it would stall within a read. ProgressOf will take frames written and compare them against framesTotal scaled by kSampleRate over the source rate. It keeps the byte-position fallback when framesTotal is not positive. The values must stay non-decreasing across pumps from inside and outside the sink, since both compute from filler.Frames().

There are some edge cases with cancel. When the sink returns false because of Cancel, Process returns false and flowing becomes false. The loop must then report Cancelled, not fall through to the damaged-file checks, so I check job.Active before pumping again. converter->Finish also writes through the sink and may pump, so I need a job.Active check right after it, before filler.Finish. Otherwise a Cancel during the flush would be finished as an open. If flowing fails for a write error, job.Active is still true and the existing error paths handle it.

Tests should pin down a few things. Headers stating 2, 999 and 800000 Hz are each refused with the rate named in the message. A 20 s, 1000 Hz mono file opens to a take of 200 buffers, and progress seen at each pump never drops and never jumps by more than 5 percent. Cancelling at the first pump returns Cancelled early, leaves the previously opened take as it was, and removes the work file.